When the view frame is on screen and ends up on a monitor with a different scale, it comes out the wrong size. This happens whether the window manager moves it there, the user drags it there, or it is first shown there. The window system keeps the old device size, so the logical size the program chose is lost. The frame should keep its intended logical size on every monitor while it stays shown, without needing to be hidden first. The window shape should match the new scale too. Otherwise the picture area and the skin no longer line up.

Right now SetImageWidth and SetImageHeight just call resize() with a size based on the current height() or width(). The constructor resizes to 183×147. Nothing keeps track of the size the program meant to have. If the window lands on a monitor of another scale, the window system hands back a size that keeps the old device pixels. After that, width() and height() are wrong, and the next SetImage* call builds on the wrong value. The DPI test works around this by hiding the frame before placing it on a monitor with a different ratio. That shows the program itself cannot cope with it yet.

I'll store the wanted logical size in Wanted_. The setters change one dimension of it and then resize to it. Then I need to notice when the actual size differs from Wanted_. I can catch this in resizeEvent, in showEvent, and in event() on ScreenChangeInternal. Qt reports the screen change and the geometry at the new scale separately, one after the other, and the position only makes sense in logical pixels once both have arrived. So I shouldn't fix things up right away. I'll set a pending flag and do the work with a zero-time singleShot, so several triggers collapse into a single FollowScale. I'm not correcting inside resizeEvent directly, because that could feed back into itself. I'm also calling setGeometry on the QWindow with its current position() rather than using resize() or move(). That keeps the window where the window system put it and asks only for the logical size.

Edge cases. The window system might refuse the size. So I remember the ratio and wanted size I last asked for in AskedRatio_ and AskedSize_. I only ask again when one of them has changed, so there can't be an endless loop. When the size matches, AskedRatio_ goes back to 0 so a later change can ask again. If windowHandle() is null, FollowScale returns early. It calls update() after the check so the skin repaints at the new scale.

The mask also has to follow the scale. RebuildSkin will go through SetWindowShape with ShapeRatio_, the scale the shape last went out at, in place of setMask. I still need to check how that helper is defined elsewhere, and whether RebuildSkin runs again when the ratio changes. The header needs the new overrides and members, and the setters move out of line. The test drops the hide-before-move workaround, along with helpers it no longer uses. It should pin down that the frame stays shown across a move between monitors of different scales and a zoom change. After the move, its logical size should equal the image size plus the frame and band.